Once the waiting queue spills to its temporary file, it gets slow when many alerts back up. Reading records back makes two separate reads per record and builds fresh buffers for each. Walking every waiting alert first copies the disk records into a temporary queue in batches before handing them on. Writing builds a new string for every alert and relies on the stream's default buffering. I want reads, full walks and writes of the spill file to be much cheaper. The on-disk format, the order of records and the handling of a damaged file must not change.

Today read_records loops once per record. For each one it preads the fixed HEADER bytes at the current offset and takes the three two-byte lengths from it. It then preads the text, who and note bodies into a resized buffer, fills a new board_alert and pushes it into the output deque. That makes two system calls per record, plus a fresh alert whose strings get allocated each time. waiting_each does worse. It repeatedly calls read_records with READ_AHEAD, collects up to that many alerts into a throwaway deque, and only then calls f on each. So every alert is built, stored and walked a second time. On the write side, waiting_push opens the tmpfile with whatever buffering the C library picks and assembles each record in a local std::string that is freshly allocated per call.

The root cause is that the code treats the file as a sequence of records instead of a byte stream. I'll turn it around and read large blocks, READ_BLOCK of 256 KiB, then decode as many whole records out of each block as fit. Each length field is two bytes, so no record exceeds HEADER + 3 * 0xffff. A static_assert can guarantee that a block always holds at least one complete record. That guarantee is what makes the scan simple. A record cut off at the end of a block just makes the decoder report that it isn't whole. I then advance the offset by the bytes actually consumed and start the next block at that record. If a block yields nothing at all, the record can't be valid, so the file is damaged and I return w.end, the same thing the old code returned on a short read.

I'll split this into a decode helper and a scanner. decode takes a pointer and the remaining length, fills an existing alert and returns the record size, or 0 if the record isn't complete. Filling one alert that lives across the loop lets assign reuse the string capacity. The scanner takes a callback rather than a deque. read_records becomes a thin wrapper that pushes into its deque, and waiting_each calls the scanner directly with an unlimited count, so the intermediate queue goes away. I considered just enlarging the batches in waiting_each, but that keeps the double copy, and the callback form is cleaner.

Edge cases follow from this design. pread may return fewer bytes than asked for, but decode only checks against what arrived, so a short read simply shortens the block. If pread returns zero or an error, I return w.end as before. max has to be honored inside a block, not only between blocks, so that read_records for read-ahead stops exactly at the requested count and returns the offset after the last record it delivered. Since HEADER is nonzero, every decoded record advances the position and the loop can't spin.

For writes, I'll give the tmpfile a 1 MiB fully buffered stream with setvbuf right after creating it. I'll also keep the assembly string as a scratch member of waiting_file, cleared on each push. That means adding the field to the struct, which the const readers never touch. The existing fflush before reading still makes buffered writes visible to pread.

Tests should cover these cases. Records must straddle a block boundary and decode intact. Records with all three strings at 0xffff must fit. A max reached partway through a block must return the right offset for the next read-ahead. waiting_each must visit the memory records and then the disk records in order, exactly once. A corrupted length that claims more bytes than remain must stop the scan instead of looping or reading garbage.